Two editions each carry their own copy of the GLOBALS window opening logic: close when asked, bring an already-open window to the front, otherwise build and open a new one. Their test suites also repeat the same fixture: opening the editor, opening the window from the toolbar, choosing ports, counting global dump requests, and reading the settings files. A fix to either has to be made twice, and the copies can drift apart. The opening rules and the test helpers should exist once. Each edition should supply only the window it builds. Behaviour must not change.

Today each edition defines MainComp::showGlobalsWindow in its own source file, and the two bodies are nearly identical. Both call closeGlobalsPanel when asked to close. If globalsWindow already exists, both set globalsWindowOpen and bring the window to the front. Otherwise both hand a new panel to openGlobalsPanel. The only real difference is the panel itself. The control edition makes a plain MIDI_Setup. The instrument edition makes an InstrumentMidiSetup and registers MainComp as a change listener on its latencyPanel. The open-or-close-or-raise rule is shared behaviour that happens to be written twice.

I'll move showGlobalsWindow into the shared file that already holds openGlobalsPanel. It will call a new per-edition method, createGlobalsPanel, which returns a std::unique_ptr<MIDI_Setup>, and each edition's file will keep only that factory. I considered making showGlobalsWindow virtual or adding a hook on the panel, but MainComp is chosen per edition at link time, not through a class hierarchy. A single non-virtual factory declared in the header fits that setup. The header comment should say the factory is also where an edition listens to anything beyond the shared reports.

One ordering detail changes. The instrument edition used to add the latency listener after openGlobalsPanel had taken ownership; the factory will now add it before the window is handed over. Change messages are delivered asynchronously, and handleGlobalsWindowMessage only acts while the window is open. So registering earlier should probably make no difference, but I still want to confirm that openGlobalsPanel does nothing that relies on the listener being absent.

The test side has the same duplication. Both suites build on EditorWithSynth with an identical SetUp: mark the editor as opened so no greeting box appears, open it, wait for the online status, and reset the request count. Both also repeat state(), pressToolbar, choose, sent with its counting of global dump requests, portSettingsOnDisk, editorSettingsOnDisk, the ScriptedChooser and globalRequestsSent. I'll put all of that into a shared GlobalsWindowFixture that exposes the window as the base MIDI_Setup through panel() and openPanel(), plus a static press(QhsBut&). In the control suite, the hand-written MouseDriver press-and-release blocks on the OK and globals buttons become press calls, and the two-iteration loop becomes two calls. Only report and the clock/thru/latency element helper stay local. The instrument suite keeps its own typed window() and turns openWindow into openPanel followed by the cast.

One edge case is that choose clicks at fixed points on the panel. In the instrument edition that panel is the InstrumentMidiSetup. The click lands on the same MIDI_Setup port boxes as before, because the old fixture also clicked the derived window at those coordinates. The fixture's include of MIDI_Setup has to cover the control suite, which no longer includes it directly but still uses MIDI_Setup::okPressed. The fixture must also include QhsBut, MouseDriver and the settings-file headers that both suites are dropping.

The existing tests are the check that behaviour is unchanged. They already cover the window's contents, NONE closing a port, OK writing the names to disk, the MIDI button toggling the window, and the flag following the real close while the write dialog is open. They also check that no report reaches the clock, thru or latency settings and that no extra global requests are sent. After the move, every one of them should pass unchanged in both editions. It matters especially that a second toolbar press closes the existing window rather than building another one.